Today `orbanix recover` refuses the `qq` and `wechat` categories. It exits with a usage error saying that QQ and WeChat chats are only counted by `orbanix scan`, not written. So a user who sees chats counted for those apps has no way to save them from the command line, even though the scan already finds them.

The recover command should accept `qq` and `wechat` in `--categories` and write each chat as a text file, under `QQ/` and `WeChat/` in the output folder. It should honour `--deleted-only` and keep the usual progress, cancellation and counts. The help text should say all of this.

Right now `RunRecover` parses `--categories` with `ParseCategories`, which already understands `qq` and `wechat` and sets `request.qq` and `request.weChat`. It then turns those flags away with `kExitUsage` and a message that they are counted by scan but not written. `WriteRecovery` takes only the results, the source, a device name, the output path and `deletedOnly`. It builds selections for the media and record categories and calls `RunRecovery` inside an `InterruptGuard`, so the chat-app results the scan gathers in `found.qq` and `found.weChat` never reach disk. On the device path, `DeviceScanRequest` is filled with `udid` and `categories` but not the QQ and WeChat flags. The phone scan probably doesn't collect those chats at all when asked through the CLI, so that needs a look.

The fix is to drop the rejection and carry the two flags down to the writing step. I'll give `WriteRecovery` two extra bools, `qq` and `weChat`, and pass `request.qq` and `request.weChat` from both call sites, the device one and the local backup one. For the device scan I also set `deviceRequest.qq` and `deviceRequest.weChat`, so the session actually reads those apps.

For the writing itself I'll lean on the export layer's chat-app output (`export/chat_apps_output.h`) rather than folding these chats into the `RunRecovery` selection. QQ and WeChat are extra booleans next to `categories`, not entries in the category set, and their chats come out as per-chat text files read through the source. So it makes sense to build one list of jobs: the QQ jobs from `found.qq`, then the WeChat jobs from `found.weChat` appended to it. Both are built with `ChatAppJobs` and honour `deletedOnly`. The list is then handed to `WriteChatApps` along with the scanned source, the output folder and the same progress object. Sharing the progress keeps one bar and one cancel path.

For the edge cases, I only run the chat export when `RunRecovery` finished without an error and wasn't cancelled, so a failed or cancelled run doesn't go on writing more. Afterwards I set `result.cancelled` from `progress.Cancelled()` and refresh `result.counts` from `progress.counts()`. That way a Ctrl-C during the chat export and the chats written both show up in what `WriteRecovery` reports. This all stays inside the `InterruptGuard` scope, before `bar.Finish()`. Everything runs under `found.lock`, which `WriteRecovery` already holds. If `deletedOnly` is set, the jobs should include only the deleted messages, which is up to `ChatAppJobs`.

The help text in `kHelp` needs updating so `qq` and `wechat` are listed, with a note that each chat becomes a text file under `QQ/` and `WeChat/`.

Tests should pin down four things. First, `recover --categories qq,wechat` no longer exits with the usage code. Second, against a backup with those chats, files appear under `QQ/` and `WeChat/` in the output. Third, `--deleted-only` limits what's written. Fourth, a run that errors or is cancelled during the main recovery writes no chat files. Covering both the local-backup and device paths would confirm the flags reach the scan request as well.